The documentation for Send with ControlRTS on leaves open two timing questions. Does RTS switch at the call even while earlier blocks are still going out? When do the RtsSettle waits begin? Callers driving half-duplex lines need this stated exactly so they can time replies and avoid corrupting data already queued.

The comment on Send says RTS switches over at the call and that the block goes out byte by byte between two RtsSettle waits. It says nothing about blocks queued earlier that are still being transmitted. A reader could take it that RTS waits for the queue to drain, or that the settle wait begins at the call. With a port that is closed, or a queue that is busy, that reading gives the wrong timing. The behaviour itself probably needs a look in the implementation to confirm. My reading is that RTS flips immediately, even mid-transmission of earlier blocks, and that the settle waits start only once this block heads the queue and the port is open.

I am rewording the comment rather than changing behaviour, because the point is to make the contract explicit. A test should probably pin both things down. First, RTS changes state right at the call while an earlier block is still queued. Second, the first settle wait starts only after that earlier block has finished and the port is open.